Group sums in reports do not match the decimal amounts the rows stand for. Read in one pass they follow SQLite's SUM of the doubles, so 0.1 + 0.2 + 0.3 taken three times comes out as 7.800000000000001, and three lines of 1.005 add up to 3.0149999999999997, which prints a cent short. Sums should be the decimal sums of the amounts, the same in one pass and in parts, and half a cent should stay half a cent. The grouping tests also need to keep covering parts read in parallel once small requests are read by one reader.

Right now, sums read in one pass, or where each group's rows come from one part, add up as SQLite's SUM does: a running sum, or a compensated one from SQLite 3.43 on. Only groups whose rows may come from several parts read at once are kept exactly, in 2^-64 units in a 128-bit integer. The test SumsAddUpAsSqlitesSum pins exactly that: the one-pass sums must equal what GROUP BY returns, to the last bit. That is the wrong target. The amounts are decimals of two places, and their products have four. Any sum of doubles, compensated or not, can land just below a half cent, and the report then rounds it the wrong way.

The provider is moving to decimal sums. Each double is read as the nearest multiple of 10^-4 and added as an integer of those units, and anything that is not such a decimal is added exactly apart. So the test that pins SQLite's behaviour has to go. In its place comes a test, SumsAreTheDecimalSumsOfTheRows, that states fixed expected values. Group A keeps the seven amounts 1e16, 1, 1, -1e16, 0.1, 0.2, 0.3, one column in each order, and its two sums must give exactly 2.6 and, with the amounts tripled, 7.8. Group B gets three rows of 1.005 and must give 3.015 in the first column and 0.0 in the second. I read the results from RP_PRUEBA ordered by g0. Both the whole request and one split by date into parts must give these values, so order independence is checked too. Comparing against GROUP BY would be useless here, because SQLite's own answer is the one I no longer want.

The other tests still compare against GROUP BY through expectSameRows, which allows a tolerance far below anything printed. Only its comment changes: it should now say that the provider's sums are the decimal sums and may differ from SQLite's sum of the doubles in the last bits, rather than calling them compensated.

There is a second thing to handle. The provider is getting a threshold, kSqliteGroupRowsPerReader, so that a request with few rows is read by one reader that goes through every part, instead of one reader per part. The test tables hold only 600 or 6000 rows. Under that threshold the parallel paths would probably never run, and tests such as ThePartsAreWhatIsRead would pass without checking what they claim. So each test that means to read parts apart sets the threshold to one row per reader with setSqliteGroupRowsPerReader, through a testsupport::Gancho that is given kSqliteGroupRowsPerReader as a third argument, presumably the value it puts back afterwards. These are ThePartsAreWhatIsRead, the "in parts" half of AGroupShowsTheFirstOfItsTextsInBinaryOrder, ManyGroupsKeepTheirValuesAndOrder and the new sums test.

PartsReadInParallelGiveWhatGroupByGives is the broad comparison, so I want both modes covered there, not one swapped for the other. I wrap its loops in an outer loop over the default per-reader value and 1, with a SCOPED_TRACE that says "one reader" or "many readers" so a failure names its mode. The inner body stays as it is, including skipping runs without keys when the reading is in runs.

In AGroupShowsTheFirstOfItsTextsInBinaryOrder, I place the Gancho after the one-pass check, just before the rows for the split request are inserted, so the one-pass expectation is unaffected. A benchmark and a reports test elsewhere also track the decimal sums, but this file only needs its tests to pin the new behaviour: fixed decimal results in one pass and in parts, and the parallel paths still exercised on small tables.